xmrender only renders XM modules today, so a ProTracker MOD or a Scream Tracker 3 S3M is refused as "not an XM module". It should render MODs and S3Ms too, telling the format from the file's contents rather than its name. By default each should sound the way its own tracker plays it, and `--profile` should accept `pt`, `st3` and `auto` alongside `default` and `ft2`. Anything the loader has to warn about should appear on stderr, one line each. A refused file should say which signatures were looked for, so the user knows why it was rejected.

The library is about to learn MOD and S3M: the public header now describes XMPLAYER_ERROR_FORMAT as "not a module of a format it reads (XM, MOD, S3M)", and the XM loader's shared reading helpers are moving into a common support header. So the xmrender tests have to follow. The refusal table still expects the XM-only wording. A directory given as input is "not an XM module", a text file is "not an XM module: it does not start with \"Extended Module: \"", and a bad profile gets "--profile wants default or ft2". All three become wrong once the tool accepts other formats.

For the refusals, I want the text-file case to show the full detection story. The expected message is that the file is not an XM, MOD or S3M module, with no "Extended Module: " at its start, no "SCRM" at byte 44, and no MOD signature at byte 1080. Naming each place checked tells a user whether a file is just mislabelled or truly broken. The directory message becomes the format-neutral "is a directory, not a module". The profile message lists default, ft2, pt, st3 or auto. I rename the text-file case to "no module", since XM is no longer the only thing expected.

The new test has to pin down the default choice of profile, which is the real point. I build a MOD with mod_writer and an S3M with s3m_writer, both small and with matching shape. Each has a note on row 0 carrying a vibrato (MOD effect 4 and S3M 'H', both with parameter 0x44), the MOD a second note, and a break on row 32 (MOD 0xD and S3M 'C'). Vibrato is probably where ProTracker, Scream Tracker 3 and the generic profile differ audibly. I then render each file four ways: with no profile, with its tracker's profile (pt or st3), with auto, and with default. The first three must be byte-identical, and default must differ. That proves the tool picks the tracker by format without needing a flag, and that default still means something distinct.

Length is a second check. The WAV should be a 44-byte header plus 33 rows × 6 ticks × 882 frames × 4 bytes. That is rows 0 through the break on 32, after which the song repeats and the render stops. The 882 frames per tick presumably comes from the standard tempo at the tool's default rate. If a loader mis-reads the break, or the initial speed of either format, the size catches it.

Warnings go through stderr as "xmrender: PATH: " followed by the loader's line. The S3M carries two Adlib instruments, of types 2 and 3. I expect one aggregated line, "warning: 2 Adlib instruments not synthesised: they play silent", and not one line per instrument. The MOD expects empty stderr, which guards against spurious warnings on clean files. The plain render's status must be 0, with err shown on failure so a loader complaint is visible.

Beyond this file, the tool's argument parsing and messages need the new profiles and wording. The writers must be reachable from the test target, since I include mod_writer.h and s3m_writer.h. The seed generator already uses these writers, so they probably exist with modTone, s3mTone and s3mNote. That still needs a look to confirm.